When the planner opens the substitute plan again from the main menu, the substitutes entered on the last visit are thrown away without a word. Ending the program does the same. Unsaved substitutes should be asked about first, and cancelling should leave everything as it is.

Planners also lack an overview of the whole week. They cannot see how often each teacher has already covered, or spot a teacher who is double-booked. There is no quick way to give one substitute a whole day of uncovered lessons. They also cannot print each substitute's covers as slips to cut apart, or copy them as text.

Today `FormActivate` returns nothing. It drops the substitutes of the last visit and rebuilds the week from the timetable. The main window calls it and then opens the dialog straight away. The main window's `closeEvent` asks only about changes to the timetable itself. Nothing asks about substitutes, so in both places unsaved work is lost silently. Making `FormActivate` return a bool lets the caller skip the modal dialog when the planner cancels. A separate public `aenderungen_sichern` on the window lets `closeEvent` chain it after its own check. `form5_` may never have been created, so that call has to be guarded against null.

The main window's own yes/no/cancel logic is moving into a shared helper that takes the question text, a "changed?" test and a save action. I want the window to use that same helper rather than copy the switch. One subtle case is that "yes" followed by a cancelled save dialog must count as cancel, and the shared helper already handles that.

The week-wide features need more than the one plan in memory. I will keep a `Vertretungswoche` filled from the folder of the plan last opened or saved through this window. `wochenordner` exposes that folder, and it stays empty until then, so the counts have to cope with having no week at all. Files in the folder that cannot be read should be reported, but not again on every refresh. So I remember the names last reported and only speak up when that set changes.

The counts and double bookings go into each list line's tooltip and colour. Because refreshing the lists can now happen apart from a click, I split the label-and-list refresh from `zeige_auswahl`. I also record which list and which lesson the lists were filled for. That way a chosen line always belongs to the lesson it was offered for, and "ganzen Tag" takes its substitute from the list chosen last. That action fills only the uncovered lessons of the selected day where the substitute is free, and it names the ones left open. The per-teacher counts and the slips share a printing wrapper that runs under the general error handler, like other printing.

Tests should pin down several things. Cancelling on activation keeps the window closed and the substitutes intact. Closing the program asks about substitutes after the plan question. Cancelling the save dialog aborts. A whole-day fill skips lessons where the substitute is busy and reports them. The test dialog double now records the extension each save dialog is given, so the export of slips as text can be checked for the right extension.